The organizer and the template chooser both sort their template lists when a column header is clicked. Each keeps its own copy of the same column-and-direction state and its own copy of the sort: fold the key, stable sort, flip the order on a second click of the same column. The two copies can drift apart. The rule should live in one place, and both dialogs should keep behaving exactly as they do now, including which line stays selected after a sort.

Today OrganizerModel::SortByColumn ignores any column other than 0 or 1. A click on a new column sets it with descending order, and a second click on the same column flips the order. It keys each item by FoldForSort of its name or modified text, runs a stable sort with the direction chosen, and rebuilds mItems. While rebuilding, it sets mSelected to the line whose catalogIndex matches mCurrentIndex. TemplateChooserModel holds the same logic line for line, except that it takes the catalogue index from the selected line before sorting and finds that line again with ListIndexOfCatalogIndex afterwards. I am pulling the column, the direction and the sort into one small shared sort struct with a Click method. Click reports false for a column it does not sort, so each model can return early and leave the selection alone, as today. Each model keeps the part that is really its own: how it finds the selection afterwards.

In the organizer I reselect after the sort by scanning for mCurrentIndex, and only when it is non-negative. Otherwise mSelected stays -1. FillList resets the whole sort state to its defaults (column -1, descending) in place of the two assignments. The member fields in both headers change, and SortColumn() now reads from the struct. Tests should pin down four things: descending order on the first click, and reversal on a repeat click; no change to order or selection for an invalid column; the same item stays selected after a sort; and a refill clears the sort.